The acquire tool can drive the MELVO source's camera window by window messages, but it has no way to act as a user in the source's file browser. So the path where a user picks existing picture files and presses OK cannot be exercised unattended. I want an option, usable only with --auto, that opens the browser on a given folder, selects chosen thumbnails (the first by a plain click, the rest with Ctrl) and presses OK, with optional screenshots at each step. Closing the source as a user must also still work when the browser brought the camera window back.

The tool can already play a user at the source's camera window. With --pick-camera-pictures it fills in a user description and hands it to pickAllCameraPictures, and --close-window posts SC_CLOSE to each window that sourceWindows returns. Nothing covers the other way a MELVO user gets pictures, which is browsing a folder and selecting thumbnails. I want a second scripted user for that case, built in the same shape as the camera one, with the click logic kept in its own module, file_clicks.h, and the acquire tool only wiring it up.

The command line gets two new options. --pick-files takes a folder. --select takes a comma-separated list of thumbnail positions and defaults to 1 and 2. When parsing --select I clear the default first, then read each number with strtol. I reject an empty number, any value below 1 or above 9, and any character after the number that is not a comma, because I assume a browser page shows at most nine thumbnails. The check that --pick-camera-pictures requires --auto gets widened so --pick-files needs it too. The usage text and the header comment both describe the new options, and --screenshots now applies to either picking mode.

The browser starts in the application's current directory, so rather than typing a path into it I call SetCurrentDirectoryA on the given folder. If that call fails I report that the folder cannot be opened. This side effect only matters inside this short-lived process, so I accept it. To find where to start, I look through sourceWindows for the one whose class name is TWMAINWINDOW. The browser is probably opened from that window, so without it I fail with a clear message. The pump callback runs runMessageLoop, which keeps TWAIN messages flowing while the user waits, and say is passed through so the steps are logged.

closeSourceWindowsAsUser needs rework. When the file browser closes, the camera window comes back, so a single round of SC_CLOSE may leave a window open and the source never asks to be closed. I loop up to three rounds. Each round lists the windows again and stops if none are left. It closes every window and waits, and any round that sees the close request returns success. The first wait is a fifth of kCloseRequestWaitMs, since a window probably remains after it. Later rounds wait the full time. One behaviour changes: before, an empty window list at the start was its own failure with its own message. Now it falls through to the general message saying the source did not ask to be closed. I think that is acceptable.

In runSession, pickFiles runs right after the camera pick, counts a failure the same way, and happens before the auto hold loop. That way any pictures transferred after OK are received by the existing loop and saved by --out.

Tests should pin down parsing: "1,3,5" works, while "0", "10", "1,,2", "1;2" and a trailing letter are all rejected. --pick-files without --auto must be refused. A run against the MELVO source should show exactly the selected pictures transferred. A --close-window run after a file pick should end with the close request rather than a failure.